The listing windows (new entry, edit, view) each need to open their picture window from the "+" beside "图片信息". Today each window would have to do this on its own. Clicking "+" again should bring back the window that is already open instead of making a second one. The picture window should close when its listing window closes. When a count box is given, it should show the current number of pictures after every change.

ListingPictureWindow already takes a variant, a pending-picture list, a listing id and a parent, and it emits countChanged. What is missing is a shared way for the listing windows to open it. I want one free function next to the class that all the listing windows call. It looks among the owner's direct children for a ListingPictureWindow. If one is visible, it raises and activates that one and returns it. If not, it creates a new window parented to the owner, so the window closes with the owner. Then it shows, raises and activates it.

One edge case: a closed picture window may still be a child while it waits to be deleted, so I only reuse a visible one. The count box is optional, and when present I connect countChanged to set its text.

Tests should check three things. The first call opens exactly one direct child window, visible and with the right variant. A second call raises that same window. Pending pictures end up stored under the new listing's number.